Connections opened from the browser emulator ignore two Host settings of the connection profile: SSLVerify and SSLPin. A profile can say not to verify the host certificate, or can pin it to a given fingerprint. The desktop side may honour these, but a web session simply connects with SSL on or off. Web sessions should follow the same profile as everything else. Pins should be accepted in the usual written forms, in any case and with or without colons. Without this, administrators cannot rely on the profile to control TLS behaviour for web users.

Today the emulator page builds its THtmlOpenSettings with a private SettingsOf helper. It reads Kind, the DisplayTerminal's LUName and Type, and the Host's Address, Port (default 23), GatewayIP, GatewayPort (default 24), Extended, KeepAlive, SSL and Dump. It also reads the CharacterTable's CodePage. Nothing reads SSLVerify or SSLPin, and THtmlSession::Configure copies only Extended, KeepAlive and SSL onto the session. So the two settings are lost twice: once when the profile is read and once when the session is set up.

I want the reading of the profile to sit beside Configure, in the session code, so the attributes read and the fields applied stay in one place. The page will then call that function instead of keeping its own copy. Patching only the page helper would leave the mapping split across two files, and the next field would be missed the same way. The session file needs the config-attribute header for this. THtmlOpenSettings needs sslVerify and sslPin members and the header needs a declaration. I should check that the session types already carry SslVerify and SslPin members; that still needs a look. SSLVerify defaults to true when absent. For SSLPin, I drop colons and spaces and then upper-case what is left. Anything malformed is kept as written, so it matches no certificate rather than being silently dropped.

A test should check three things. A pin written in lower case with colon pairs comes out as a contiguous upper-case string. A missing SSLVerify gives true. The existing fields and their defaults come through unchanged.